Opening a recording for playback can go wrong in two ways. If the chosen path is a FIFO with no writer, the program hangs inside the open call. If it is a directory or a device, the program tries to read it as a WAV file instead of refusing it with a clear reason. There is a second problem. A recording cut off before its header sizes were patched can claim zero or too few data bytes, so most of the file that really exists is never played. Playback should refuse anything that is not a regular file and explain why. It should play all the whole frames a truncated recording holds and tell the user that it has done so.

Today the file source opens recordings through a small helper built on fopen with a 1 MB stream buffer. Both OpenFile and OpenNextInSeries use it. fopen on a FIFO blocks until some writer turns up, so picking a pipe in the file dialog freezes the program. A directory or a character device opens or fails with nothing to say what kind of object it was. Failure always gets the same "Can't open file" notice. AdoptHeader then trusts the header's data size, capped only by what is present after the header. A recorder that stopped before rewriting its RIFF and data sizes leaves a small or zero count, and playback ends almost at once.

For the open, I'll use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never waits for a writer. Then fstat the descriptor and accept only S_ISREG. Checking the descriptor, and not stat on the path before fopen, avoids the window in which the path could be swapped. It also means the object I vet is the one I read. Once it is accepted, I clear O_NONBLOCK with fcntl so ordinary buffered reads behave as before. Then fdopen the descriptor, closing it if fdopen fails, and keep the setvbuf of 1 << 20 for faster-than-real-time playback. The helper reports through an out flag whether the refusal was about the file type. OpenFile can then say "Not a recording: a directory, device or pipe" rather than the generic text. OpenNextInSeries just treats any failure as the end of the series, as it does now. The station list reader and the audio WAV loader get the same kind of guard, so the behaviour matches across the program.

For truncated recordings, AdoptHeader computes the whole frames present: the bytes after the header, rounded down to a multiple of kFrameBytes. When the header claims fewer than that, I use the whole-frame count instead. Otherwise I keep the old min of claimed and present, so a header that over-claims still plays what is there. When the size is mended, a partial trailing frame is never played. AdoptHeader now returns bool to say whether it mended the size, and the declaration and its comment change to match.

The notice must not be raised under boardLock_, because Notify may block waiting for the user's answer while the audio path wants the lock. So the lock guard moves into its own scope in OpenFile. Inside it I capture the mended flag and the resulting dataSize. After the scope I format the claimed and played byte counts into a fixed buffer with snprintf and notify under the title "Wav Header". Restart follows as before. OpenNextInSeries also calls AdoptHeader and still needs a look. It can ignore the return value, because a silent mend mid-series is fine and notifying from the playback path is not.

Edge cases: a file shorter than the header gives present 0 and whole 0, so nothing is mended. A header claiming exactly the whole frames is not reported. A header claiming more than present is capped silently. A file whose length is not a multiple of the frame size plays only its full frames when mended. A symlink to a regular file is still accepted, since open follows it.

Tests should cover these cases. Opening a FIFO returns promptly with the not-a-recording notice. Opening a directory gets the same notice. A nonexistent path still says "Can't open file". A WAV whose data size is 0 but which holds N whole frames plus a stray partial frame plays N frames and raises one "Wav Header" notice. An over-claiming header plays the present bytes with no notice. A correct header raises no notice.